When a video scene is launched with VESK_VIDEO, the panel only becomes pinned and starts ignoring the pointer once the scene script runs. It should already come up that way when it opens, since the scene is known at launch. The scene runner should no longer need the panel controller at all.

Right now runScene begins by calling stage.lockPanel(). The convenience overload of runScene builds that callback from a TarnelController reference, and the callback sets controller.pinned and controller.videoMode. So the video scene code reaches into the panel controller after launch. That is the only reason this header forward-declares TarnelController and the overload takes one. The need to pin the panel and ignore the pointer is decided by whether VESK_VIDEO is set, and the new DeveloperLaunch already knows that. Its panelOptions() returns pinned when there is a snapshot or a video scene, and pointerIgnored when there is a video scene. The panel should take those options at creation, not receive them afterwards from the scene.

So I drop lockPanel from SceneStage. I also drop the TarnelController parameter and its forward declaration, and remove the call at the top of runScene. Every caller of the overload has to lose the controller argument. That includes DeveloperLaunch::start, which probably still takes the controller for other reasons, and that needs a look. Whatever consumes PanelOptions must map pointerIgnored onto the behaviour videoMode gave before. A test should check that a video-scene launch yields pinned and pointerIgnored, and that an ordinary launch yields neither.